The watcher that times each run asks the program's extension list for its row count on every poll, and it looks up the program's main window on every poll as well. Each question is a round trip through the program's main thread and the window server. While the program is still walking its folders and has no rows yet, that steady questioning slows the very thing being measured. The watcher should disturb the program less during that phase without losing the moment the first row appears by much.

Today Watch loops every ScanPollMilliseconds. On each pass it calls program.Window(), and once the window is visible it sends LVM_GETITEMCOUNT with SendMessageTimeoutW to the list found by ExtensionListId. It records shown, firstRow and the later phases from those answers. Sending a message to another process's window waits on that process's UI thread. The comment on ScanPollMilliseconds already says that looking too often slows down what is measured. Before the first row exists, an answer of zero rows tells us almost nothing, yet we pay for it every few milliseconds. The window handle is also fetched again each pass even though it probably does not change once it is found.

I'll give the loop a poll counter and keep the window handle once it is non-null. Until firstRow is set, only every RowPollsDuringTheWalk-th poll asks the list. The other polls just sleep for ScanPollMilliseconds and continue. I still check visibility on every pass, so the shown time stays precise. This spreads the row questions out in time, so firstRow can land up to one stretch of skipped polls late. After the first row, every poll asks again, so the later phases keep their full resolution. I thought about making the poll interval longer instead, but that would blur shown and the later phases too. The skip has to come before the send, and it has to sleep, or the loop would spin. A test should check that firstRow is still detected and that the result phase is unchanged.